The end-to-end reader tests each repeat the same steps to bring up the main window: size it wide enough for the boards' strips, show it, and wait for a first page. Keeping these copies in step is error-prone. More tests are coming that need the same start-up, so it should be written once and shared.

Today the ReaderEndToEnd lesson test and the InstalledReader test each set up the reader the same way. They call SetBounds(0, 0, 1024, 768), then Show and FormShow, then RunUntil until MainViewer exists and its Content has at least one item. Only the lesson test keeps the comment explaining why the window is that wide. The sample-book test file is also growing new tests, so a third or fourth copy would probably follow. That makes drift likely, for example one test sizing the window differently and then failing on the boards' strips.

I'll move these steps into a ShowReader helper in the shared test header next to RunUntil. That header has to include shell/form1.h for TForm1. The helper returns RunUntil's bool, so each call site keeps its ASSERT_TRUE and still stops before dereferencing MainViewer. The width comment goes with the helper. I'm keeping it a free function rather than a fixture method because the tests do not share a fixture, and the InstalledReader test uses none.